Several source lines in this file run too long. Among them are the height computation and return in PanelFontHeightsFor and the ExtraStarCount signature. The rest of the codebase is being brought to a single consistent line width and wrapping style. This file should match that style without any change in behaviour, so that diffs and reviews stay readable.

The code here works, but it doesn't follow the formatting the project is moving to. PanelFontHeightsFor computes its height as the minimum of the screen height and 0.75 times the width, then builds a PanelFontHeights from two Scaled calls, and both statements sit on single overlong lines. The ExtraStarCount signature likewise packs six int parameters onto one line. The other files are being reflowed to the same width, apparently by a formatter. So I'll rewrap these lines the way it would: break after the assignment's equals sign, put each brace-initializer argument on its own aligned line, and align the continued parameter list under the opening parenthesis.

Nothing semantic moves. The expressions, the argument order and the early return when the window is no bigger than the area all stay exactly as they are. The header declaration of ExtraStarCount needs the same wrapping so the two stay visually identical. Existing tests should pass untouched, and no new test is needed because behaviour is unchanged. A formatter check in CI would be the right guard.